Device access in the core still goes through a process-wide "active device". Tests must install one with ScopedActiveDevice before calling StendStartSignal, AcpRead or CalibrateZero, and a scan reaches the device through that global rather than through its ScanContext. This hidden state makes it easy to read from the wrong device and hard to see what a test depends on. Device-facing functions should take the device they act on explicitly. The same pass should give tests one shared fake priority control in place of their separate hand-written ones, and use include paths rooted at tests/.

Right now the simulated-bench test wraps the bench in ScopedActiveDevice. It then calls StendStartSignal(), AcpRead(ch) and CalibrateZero(table, clock, priority, nullptr) with no device argument, so these functions must resolve the device from a global that the guard sets. The calibration tests and the scan fixture do the same. The scan fixture also builds a ScanContext that has no device in it. Any test that forgets the guard, or nests two of them, reads from something it did not mean to. The real fix is to make the device a parameter. StendStartSignal, AcpRead and CalibrateZero take it first, and ScanContext gets a device field ahead of the table. Then ScopedActiveDevice has no users in these tests, and probably can be deleted from the test support. The production callers in the UI and elsewhere still need a look so they pass their own device.

While I am rewriting these call sites, I want to drop the five private PriorityControl subclasses: NoPriority, RecordingPriority, LoggingPriority (twice) and FakePriority. Each one only ignores or records the class and thread calls. A single testing::FakePriorityControl with an onCall callback covers all of them. The calibration test's wrapper adds the " saved" suffix through that callback and converts to PriorityControl&. The scan fixture routes calls into its EventLog. The UI fixtures previously stored pairs of string and value; if any assertion still reads that shape, it will need checking against what the shared fake records. Include paths move to "tests/support/..." so they do not depend on a support directory being on the include path.

For tests, the bench test should show that the start signal follows the button when the bench is passed directly, with no guard in place. Zero calibration on a seeded bench should still bring inputs 11 to 16 to a mean near zero, with a nonzero offset for each. The existing calibration expectations should stay unchanged, including the priority calls happening around the config save and one read per channel when the clock jumps.